AppState carries option setters for open voicing, equal voices, bass duplication, bass octave and voice leading. It also carries a melody-note query and a chord-MIDI-notes setter. These probably no longer serve the app. Trim them so the class exposes only what is used, and keep the tests passing.

Today setOpenVoicingEnabled, setEqualVoices, setDupBass, setDupBassOct and setVoiceLeading each wrap assignIfDifferent and notifyIfChanged. setDupBassOct also clamps its value to 1..2. hasMelodyNotes scans the progression for a non-empty melodyNote. setChordMidiNotes is only a declaration. Before I delete any of them, I still need to confirm that nothing outside the tests calls them. The public fields stay, so callers can assign directly. Dropping the setters also drops the clamp and the automatic change message.

That loss matters in the tests. The session and library tests only store values; they assign the fields directly, and the value 2 is already inside the old range. The processor restore test relies on a change being announced before dispatchPendingMessages, so it has to call sendChangeMessage explicitly. The clamping and notification cases for dupBassOct and voiceLeading go away, and so does the melody-notes test. The remaining tests should still pin down that a restored project keeps its open voicing.